When a month is closed, a file in the shop's folders that stands in place of an invoice is judged by its bytes. That judgement does not read the markup the way XML does. An invoice namespace written with character references must still count as the invoice namespace. A key of another issuer sitting in a comment must not pass for the file's own key. Bytes appended after a whole document must be noticed. An element named NFe inside some other namespace must not be taken for an invoice. Any of these mistakes lets the month close wrongly or stops it for nothing, so the end-to-end behaviour needs coverage.

The end-to-end byte tests already run a table of `Caso` rows. Each row prepares a changed month and says whether the month stops, which messages appear and which numbers are voided. The loop over that table lives inside `WhatStandsInPlaceOfAnInvoiceIsJudgedByItsBytes`. For each case it sets a `SCOPED_TRACE` and calls `RodarMesMudado`, expecting one stop or none. When the month does not stop, it expects the archives to be mailed. It returns on the first fatal failure. I want a second table with the same semantics, so I move the loop into a small `Rodar` helper in the anonymous namespace and call it from both tests.

Most of the real work is in the judgement and in the key search. Judging from the companion changes, `Para` now takes a callable that gives the shop's CNPJ, and the key search can tell keys the document shows from keys inside spans it is told to skip. The unit test and the libxml2 comparison cover the fine-grained rows: hexadecimal references, references that turn the URI into another namespace, keys in instructions and DOCTYPEs, and model 55. This end-to-end test does not repeat that table. It only needs to show that the month as a whole behaves right for a handful of representative files.

The cases I pick follow the path a real file takes. The first is invoice 11's file cut before its key, with the default namespace declared as `&#110;fe`. It must stop the month with `kParada`. If the reference goes unresolved, the file probably looks foreign and is passed over, which would void 11. The same bytes dropped in the next month's folder as `venda-nova.xml` must give the pause-and-reread message. The second case is a file cut after a comment holding another issuer's key, built with `GerarChaveAcesso` for a different CNPJ. That is why I need the access-key and date-time headers. It must still stop the month, and in the event folder it must report that no complete event is there and no key could be read. A key in a comment is not the document's, and it is not the shop's either.

The third case appends a fresh declaration after invoice 12's whole file, separated by CRLF, as a point of sale might when writing its next sale. Invoice 11 is removed in the same setup. Only blanks, comments and instructions may follow a whole document, so this must stop with the message that the file may hold more notes or events than it shows.

The last case is the negative one. `relatorio.xml` in namespace `urn:pdv` contains an element called NFe holding 12. Nothing in it belongs to the shop, so the month must not stop, the archives must be mailed, and only 10 and 14 are voided. If local names alone decided ownership, this file would probably wrongly stop or alter the month. This row pins the rule down.

A helper, `emLugarDa11`, removes invoice 11 and writes the given bytes under a chosen folder and name. Lambdas pick the emitted folder, the next month's folder built from `Folder()` and `MesAtual()`, and the generator's event folder. With these the four cases that write bytes in place of invoice 11's file stay one line each. The messages I match are substrings, so the tests keep passing if the surrounding wording changes while the essential phrase stays.